The background build-ahead splits a pass into chunks of a fixed sixteen outer records. That fits poorly both ways. The first records of a pass tend to join with many partners, so an early chunk can carry far more builds than later ones. Then one thread holds a large share while the other waits. Later records that make few builds each leave chunks so small that handing them over costs about as much as the work. Chunk size should follow the number of builds records actually produce. The two threads would then share each pass evenly, and chunks would stay bounded in memory.

Today the constructor computes m_chunkCount from the outer count and the constant outersPerChunk, which is 16. fill() turns a chunk index into a record range by multiplying by that constant. Both makeChunks() and takeNextChunk() claim the next index while m_claimed is below m_chunkCount and below m_taken + m_slots.size() - 1. The record range is implied by the chunk number, and every chunk spans the same number of records whatever the records produce. The cost of a chunk is really its builds, and the count returned by make() per record can vary widely across a pass. So the fixed record count is the wrong measure.

I want to size chunks by builds. The target is about 1024 builds per chunk. Each chunk needs its own begin and end. A shared cursor, m_nextOuter, advances under the mutex when a chunk is claimed. The current size, m_outersPerChunk, is updated after each chunk finishes, from the builds that chunk actually made per record. I could sample counts in advance, but this feedback loop needs nothing beyond what fill() already records in outers. I also prefer it to adapting by how long a chunk takes, which would be noisy and depend on the thread.

The start and the growth need care. A pass starts with one-record chunks, because the first records, the smallest, tend to have the most partners. Growing straight to the fitted size after a single sparse chunk could grab a huge range just before a dense stretch. So the new size is clamped to at most four times the previous one and at most 4096 records, and never below 1. The divisor in resize() guards against zero builds with max(made, 1), and the fitted size is at least 1. The last chunk is cut at m_outerCount through std::min.

Since chunk boundaries are no longer known up front, m_chunkCount goes away. "All claimed" becomes a check that the cursor has reached m_outerCount, which I factor into allClaimed(). The claim condition becomes mayClaim(). makeNextChunk() is called with the lock held, claims the range and releases the lock around fill(). It then marks the slot ready and calls resize(). Both threads call makeNextChunk(), so resize() runs under the lock either way. The chunks can finish out of order, which means m_outersPerChunk follows whichever chunk finished last, not the latest in record order. That seems acceptable because it only steers the size. In the header, Chunk needs begin and end members, and the class needs the new members and private functions. Those declarations and their initial values, m_outersPerChunk starting at 1 and m_nextOuter at 0, still have to be checked. I'll check whether the header still declares m_chunkCount, and whether the standard headers are included for std::clamp. I'm also moving the opening braces of the functions onto their own lines while I'm here.

Ordering is unchanged for next(). Chunks are still read by index through slotOf, and each slot's outers hold its records in order. So callers see records in the same sequence.

Tests should pin the following. Every record from 0 to the outer count is produced exactly once, in order, for counts that are not multiples of any chunk size, including zero and one records. A make() that returns zero builds everywhere still makes progress. The size stays within 1 and 4096 records and never grows more than fourfold from one chunk to the next. A failure thrown in make() still surfaces from next() at the right record. A skewed distribution, heavy at the start and sparse later, keeps both threads working.